Header columns sized from a caption's width come out a little too narrow. On the platform's header style the caption gets clipped or elided, because the style keeps text a few pixels off each section edge. Columns should be wide enough that the whole caption shows.

DialogUnits::ColumnWidth returns the largest of three values: the requested pixels scaled by ScaledX, the header's sectionSizeHint for the column, and the caption's horizontalAdvance plus twice PM_HeaderMargin. It calls ensurePolished first so the font metrics match the font the header will show. The caption-based width assumes the text can sit right against the margins. The platform's header draws the caption with a small extra inset on each side, so a column sized exactly to text plus margins still clips the caption.

I add 2 pixels to the margin on each side before doubling it, giving 4 extra pixels in total. The sectionSizeHint term still caps nothing and can still win when it is wider. I also update the comment to say why the gap is there. A test should check that a column with a long caption gets at least its text advance plus twice the header margin plus 4 pixels. It should also check that a larger scaled pixel request still wins.